The button tests in the widget suite take more words than they need. Three separate tests each build their own recorder window just to place one button on it. The pointer-and-focus test checks `hover` and `focused` flags right next to pixel checks, even though the pixel already shows which state the button is in. The absence of clicks is checked with a loop that reports each stray one. I want these tests shorter and easier to read, still pinning down the same behaviour, and checking mostly what the user actually sees.

In the pointer test, `PointerFocusAndEnterDriveTheStateAndTheClicks` moves the pointer, activates windows and reads both the button's flags and the colour shown at one of its pixels. The button draws a different face for each state of focus, hover and press. Once the shown colour is checked, a separate check on `button->hover` or `button->focused` adds nothing: only one state has that face. So I will drop the flag checks on `button` and keep the pixel checks, with short comments saying which state each colour stands for. I will also add one sentence explaining why the flags no longer need their own checks. The flags on `other` are a different matter, because nothing on the button's pixels shows them. The `other->hover` and `other->focused` checks stay.

The check that no click happened while the pointer left a focused button is currently a loop that calls ADD_FAILURE for each click seen by the window. A single EXPECT_TRUE that the list of EV_CLICK events seen is empty says the same thing in one line. That matches how the end of the test already checks for EV_LBUTTONDOWN.

The larger cleanup is merging three tests into one: the state-colour test, `CaptionAndIconAreCentredTogether` and `SkinButtonShowsTheFaceOfItsStateOverTheParent`. The last two each create a recorder window with NewRecorder and call ShowAll just to have a parent. The colour test probably already has a shown `window` for its buttons, so the icon and caption checks and the skin checks can reuse it. New widgets then only need Show(). The colour loop destroys each of its buttons, so the `button` declared after the loop has no name clash. I need to confirm that the window in that test is the same 300 × 100 recorder, with the background the skin checks expect, Rgb(200, 100, 50). If it is different, the "parent around it" checks would read another colour. The merged test's name should say all three things it covers.

The icon-and-caption button sits at 4, 4 and is 120 wide, so it takes the left part of the window. The skin button can no longer sit at x 20: it would overlap that button, and the skin pixels would read another widget's surface or background. I will place it at x 160, which keeps it inside the window and clear of the other button. I will call it `skinned` so it is not confused with `button`. Its offsets inside itself stay the same: 10, 5 and 49, 24 for the face's corners, and 9, 5 and 50, 24 for the parent showing around them.

Setting the five skins currently takes five nearly identical calls with reds 10 to 50. A loop over the member-function pointers, from SetSkinNormal through SetSkinFocusedHover, with the red rising by 10 each time, makes the order of the faces clear. One comment can then say which red belongs to which face. The states table and its expected reds stay the same, including pressed winning over focus and hover.

What the tests must still pin down is unchanged. An icon alone is centred. A caption with an icon is centred together with it. Each skin state shows its face centred over the parent. A cleared normal skin leaves only the parent's background. On the focus side, the no-click case and the single click from the button must still be checked. The same kind of tidying, with tuple comparisons and shared fixture helpers, also belongs in the neighbouring toolkit, scroller and basic-window tests.